Several test helpers each carry their own copy of the same EnumWindows loop. That loop finds one process's top-level window by a class name or caption check. The copies drift apart in small ways and are tedious to read. I want one shared lookup that takes a process id and a condition on the window, so each helper only states the condition it needs.

Today UpdaterWindowOf and FindKillFrm each define a local Search struct and pass a capture-less lambda to EnumWindows. They smuggle the struct through the LPARAM, compare GetWindowThreadProcessId against the pid, and stop at the first hit. The only real difference between them is the predicate. One wants class "TForm1" and a visible window. The other wants the caption "KillFrm". I'll put a single FindWindowOf(pid, match) in the shared test support namespace swt::test and declare it in the header, which then needs <functional>. The function returns the first match in EnumWindows order, or null.

EnumWindows can't take a capturing lambda, so the std::function has to ride along as a pointer inside the struct. The owner check must stay ahead of the predicate so that the predicate only ever sees windows of the right process. That keeps the "first match stops enumeration" behaviour and the null-when-absent result. Both callers then shrink to the predicate alone. The existing window tests still need to find the updater form and the KillFrm countdown exactly as before.